Dragging a web address onto the main window shows the "can drop" cursor, but dropping it does nothing. Only a drag that carries a local file should be accepted. The editor view also has no way to put a short message in the window's status bar, and it binds the tag, tag-dialog and wizard commands itself. That ties the editing layer to features that sit above it. Those features should be wired from the main window instead, and the view's status messages should show in the status bar. Command menus and keys must keep working as they do today.

Today `dragEnterEvent` accepts any drag whose mime data has URLs at all. `dropEvent` then loops over the URLs and opens only the first local file. A drag of a web link is therefore welcomed and then silently ignored. The two handlers apply different tests, and the view has its own private `FirstLocalFile` helper with yet a third copy of the rule. I want one rule in one place. I'll expose it as a static `CWeftpageView::DroppedFile` that returns the first local file or an empty string. Both handlers in the frame will call it, so enter accepts exactly what drop will open. Drop then returns early on an empty path and otherwise accepts and calls `OpenFileByPath`. Edge cases are a null mime, URLs with no local file, and several local files, where only the first counts as before.

The view's constructor currently calls `RegisterTagCommands`, `RegisterTagDialogCommands` and `RegisterWizardCommand` on itself, which makes the editor include tags and wizard headers. I'd rather the frame, which already owns both layers, do the binding. It will call all three on `*m_view` right after creating the view and before `SetRouter`, so the commands exist when routing starts. The view keeps registering its own text, preview and the new page-look commands.

Since the view can't reach the status bar, I'll give it a `StatusMessage` signal. The frame will connect it to `statusBar()->showMessage`, the same way `CaptionChanged` feeds the title. The command bar header moves under `settings/`, so the include path changes. `RegisterSkeletonCommand` now also takes the frame as a second argument, probably as a parent for what it shows; its definition still needs a check. I'm adding `CommandBarShown()` as a read-only query of `m_commandBarHost`'s visibility for code outside the frame. The existing toggle in `RegisterCommands` stays as it is. Whoever calls `CommandBarShown` still needs a look.

Tests should cover three things. A drag holding only an http URL is not accepted. A drag holding a web URL followed by a local file is accepted and opens that file. A message emitted through `ShowStatusMessage` appears in the status bar. A further check should confirm that tag, tag-dialog and wizard commands are still enabled and routed once the frame is built.